The simulated Kinect motor doesn't behave like the real one, which takes time to tilt. Code that waits for the motor to settle, or that polls its status while it moves, cannot be exercised. The motor should turn at a realistic speed that can be configured. While it turns it should report that it is moving, and once it arrives it should report that it has stopped. If asked beyond its range it should stop at the limit and report the limit. A new request should start from wherever the motor currently is. Depth and colour frames taken mid-turn should show the scene at the angle the motor has reached at that moment.

The existing motor test, tilt_is_clamped_and_the_accelerometer_follows_it, checks that a requested tilt is clamped and that the accelerometer reads a vector of about 9.81 m/s². Nothing checks timing. My reading is that the simulator probably applies the requested angle at once, so the status never shows the motor as moving. I need to confirm that in the motor code. The behaviour I want is a motor whose position advances with wall-clock time at a configurable speed. The tilt state and the tilted depth and RGB renderings should all come from that current position.

Time has to be wall-clock time, not frame count. Under the fast pace, frames come far quicker than real time, while a program polling freenect_update_tilt_state measures the motor in seconds. Driving the angle from a steady clock keeps the motor's speed independent of pacing. A frame rendered mid-turn then uses the angle at the moment it is produced.

For the test I need an angle finer than tilt_angle, which only has half-degree steps. I'll derive degrees from accelerometer_z by taking the arcsine of accelerometer_z / 819.0. The helper read_motor returns that value together with the status. wait_for_motor polls every 10 ms, gives up after 500 polls, and returns the elapsed seconds. To check that the view follows the motor, I locate the box in column 320 of an 11-bit frame. I take the first run of rows from the top whose raw value is at most 680, and use the middle of that run. I compare it with a projection model that uses focal length 591.04 and centre row 242.7. I bracket the frame between motor readings taken just before and just after pumping it, and allow a slack of 3 rows on each side. An exact angle cannot be promised, because the frame is rendered somewhere between the two readings.

At 10 degrees a second, going from 0 to 20 should take about 2 s. I bound the total between 1.95 s and 6 s. The lower bound catches a motor that jumps, and the loose upper bound tolerates a slow machine. The reading after the frame must still be below 19.5 and report TILT_STATUS_MOVING. Once the motor has stopped, the status must be TILT_STATUS_STOPPED and the angle must read 20. The depth frame must then match depth_raw11_tilted at 20 exactly, and the colour frame must match rgb_tilted at 20. That confirms the final resting angle is exact and not left slightly short by the timing.

There are two edge cases. A request for 45 must end at TILT_STATUS_LIMIT with 31 degrees. A request issued while the motor is moving must start from the current position. To test that, I ask for 0, wait 200 ms, then ask for 31. The angle should still be above 15, and the motor should arrive in under 1.5 s. Starting from 0 it would need 3.1 s, so a restart from the old target or from zero would fail.

Outside this test, the simulator's motor model needs a time-based position that the tilt state, the accelerometer and the tilted renderers all read. It also needs to read the speed setting from the environment, and to report the moving and limit statuses. Since this file now calls sleep_for, it needs the thread header. I still need to check whether the earlier clamping test expects the angle to apply instantly. If it does, it needs a speed high enough, or a wait, to keep passing.